The Registration menu's "One star" and "Auto-correlation" items do nothing today, so frames of an image list cannot be aligned before co-addition. The interpreter should accept "starreg [LIST] X Y", where X and Y are the star's position as the pointer readout shows it, and "autoreg [LIST]". Each aligns the list's selected files onto the first one and writes the results into a new folder beside the list, which then appears as a new list. The reply should give each frame's shift, or why the frame was left out. A failed run should say why and leave no partial folder behind.

The command table has 19 rows. It knows the list co-additions ("median [", "mean [", "minmaxrej [", "sigmaclip [") but has nothing for registration, so a "starreg" or "autoreg" line matches no row. The co-additions already show the pattern I need. A handler finds the list by its bracketed name, collects `SelectedFilePaths`, and returns a `Started`, either with an immediate reply or with a `LongPart` whose `run` does the heavy work and whose `apply` builds the outcome. Registration fits that split. The alignment itself goes in a separate processing module (`RegisterFrames` with an `AlignedFrameSink`), and writing the frames goes through `ListOutput`. That keeps the interpreter to checking input, wording replies and adding the new list.

One handler, `RegisterList`, serves both methods. The two new rows use `StartsWith` with "starreg [" and "autoreg [". They sit next to the co-addition rows, ahead of the constant rows, and have no fixed reply text, because the reply depends on the outcome. The checks run in this order: list not found, then no selected image, then, for one-star only, a bad position. Each returns at once, so a typo costs no disk work. For the position I want exactly two numbers after the closing bracket, separated by blanks. Each must be finite and end at a blank or at the end of the text, and nothing may follow the second. I use `from_chars` rather than a stream so that a decimal comma in the locale cannot change what "3.5" means. For the same reason, shifts are printed through `to_chars` with two fixed decimals, and "-0.00" is folded to "0.00" so that a zero shift never reads as negative.

`run` creates the output folder first, "starreg" or "autoreg" or a numbered variant, inside the list's own folder. If that fails, it records the failure and stops, and `apply` replies that the folder could not be created. After registration, the folder is kept only when the status is Done. Otherwise it is discarded, so a cancelled or failed run leaves nothing behind. In `apply`, every other failing status maps to its own sentence. Some reuse the existing replies for no selected image, an unreadable first image and not enough memory. For an unreadable reference, I also pass the first frame's read error to `ReportLoadFailure` so the message log gets the usual detail.

On success, the reply lists each frame by file name with "dx = … dy = …", or with its reason and ", left out". It ends with a count, "N of M frames registered: new list", followed by the label of the list that `AddOutputList` makes from the files actually written. A frame that was left out therefore appears in the reply but not in the new list.

Elsewhere, the main window's Registration entries need real ids. Auto-correlation composes "autoreg " from a list prompt. One star probably takes its position from a left click, which is why the window now listens to `leftButtonReleased`. Because registration does not touch Image A, the window should stop clearing its record of the shown file's path for these two commands. Registered frames probably need to be saved in floating point, which is what the new `SampleFormat::Float32` save is for.

Tests should pin down the position parser: "[a] 10 20" is accepted; a missing number, a third number, "1,5" and "inf" are rejected; and surrounding blanks are tolerated. They should check that a tiny negative shift prints as "0.00". They should check the exact per-frame and summary wording, and that each early check gives its own reply without creating a folder. They should confirm that a non-Done status leaves no output folder and adds no list.